The check that refuses a mount halt outside the event's procedure (a halt at or after the event, or after the drift-scan exposure's Initiate time) is owned by the mount planning code. The command line and the mount window reach into that code for it, and the other pointing code has no shared place to ask the question. Its wording also leaves things out. The event refusal gives only the halt time and never the event time, and "exposure's Initiate" does not say which exposure. The check should sit with the general pointing code, and its messages should name the time that was overrun.

Today `HaltTimingRefusal(s, haltJD)` lives in the mount plan module. It returns "The halt time … UTC is after the event: no halt." when `haltJD >= s.EventJD`. When `DriftScanTimed(s)` holds and `haltJD > InitiateJD(s)`, it returns a message about the exposure's Initiate time. Otherwise it returns an empty string. `SlewRefusal`, `ArmRefusal`, the command line's `Run` and `MountWindow::Tick` all call it. The window uses it to say the problem on the target line and to disable Slew and Arm. It is really a statement about the event's timing, not about driving a mount, so it belongs with the pointing basics.

I will replace it with `HaltTimingProblem` declared in pointing/pointing.h. I will also drop the old declaration and its comment from the mount plan header, so there are not two checks that can drift apart. The four callers switch to the new name and keep their order of tests. Where there is one, the passed-halt check still comes just before it, and the tracking, limit and path checks come after. I could leave a forwarding wrapper under the old name, but that would keep the mount plan as a second home for the rule.

The messages change. The event case will read "… is after the event at …" so the user sees the bound. The drift-scan case will say "… is after the drift-scan Initiate time …". The current code refuses a halt exactly at the event but allows one exactly at Initiate. I need to decide these bounds on purpose rather than by accident, because no test touches the boundary instant.

The tests should stop copying message text and compare against `HaltTimingProblem(s, s.GotoJD)`, checking a distinctive fragment as well. That covers the window's halt-after-the-event case and the slew refusal during a timed drift scan. The slew refusal table entry for a halt after the event expects the new fragment, and the CLI case for a halt before the event but after Initiate expects "is after the drift-scan Initiate time". In `SlewAndHaltWaitForAPlaceToDriveTo`, going back to Goto mode puts the halt at the event's time, after the exposure's Initiate. The test should show that the target line says so and that Slew stays disabled until `MakeLive(1800)` picks a halt in time. That test also needs `MakeLive(1800)` up front so Slew starts enabled. `ArmingRefusesAPastHaltTime` should set `GotoJD` an hour before the event and tick. That way it reaches the past-halt refusal instead of a timing one. The countdown assertion only needs to pin "Halt in 00:" and print the text on failure, since the exact minute depends on setup.

In the CLI failure table, the cases meant to fail at the device lookup or the connection should pass an explicit in-time `--halt`. The timing check runs before anything connects. Without that flag the default halt would probably be refused first and hide the failure each case is meant to show. The tracking case can reuse the same in-time halt.